After a restart, the relay's per-connection queue cap is at its floor. A joining viewer whose first stored frame is larger than that cap gets closed instead of served. A late camera's first frame can hold the whole file so far. Frames sent alone, whether catch-up or replay, should always reach the viewer whole. A viewer that keeps asking and never reads should still be closed at the cap.

Right now queueCap() returns the largest of kMinQueueCap, twice recentBytes_, and heldCap_. All three track recent camera traffic or a fixed floor. After a restart none of the traffic terms has grown yet. So a stored frame bigger than the floor can't fit in a joiner's queue, and the viewer is closed for it. This is what the existing test that expects a QueueCap close shows. The cap has no idea how big the single frames it is actually asked to deliver are.

I'll track largestSent_, the largest frame ever sent to one viewer on its own. It gets updated wherever such a frame goes out, which probably means the replay step and SendFrameTo. The cap then includes twice that value, so the frame fits with headroom. I'm not just raising kMinQueueCap, because that would loosen every connection and still fail on larger files. Growing only to what has actually been sent keeps the bound tight.

For tests, the old QueueCap test should flip. It first asserts the cap is below the frame size, then expects "Broadcast done." with no closes. A second test should pin that a raw socket sending many resends and reading nothing is still closed at the cap exactly once.